The channel details page and the channel output page each have their own copy of the code that lights the automix, DCA and mute-group buttons from a channel strip. The copies have already drifted apart. The output page reads the strip's automix group without checking that automix exists, while the details page checks. Both pages should share one behaviour, so a fix to one applies to both.

Today `ChannelDetails` and `ChannelOutput` each define a local `light` helper and their own `showAutomixGroup`, `showDcas` and `showMutes`. Each method reads an index from the strip through `indexOf`. For automix, that index picks one of two buttons (group == i + 1). For DCAs and mutes, it is a bit mask across `groupCount` buttons, and each header declares its own `groupCount = 4`. The DCA and mute code is the same in both files. The automix code is not: `ChannelOutput` dereferences `s->automix->group` without the `s->automix != nullptr` guard that `ChannelDetails` has. That is the cost of copying.

I'll move the three display routines into one `GroupButtons` helper that takes the button array, the strip and, for automix, the input-channel flag. Both classes then call it, and their `groupCount` comes from `GroupButtons::groupCount`, so the button counts cannot diverge. I am choosing that over patching the missing guard in `ChannelOutput`, because another copy would just drift again. The shared routine should keep the stricter behaviour: a null strip, a missing `grp` or a missing `automix` shows everything off. `indexOf` stays in both files for now, since it is probably still used elsewhere there. A test should pin down those null cases, the automix group-to-button mapping, and that bit i of the mask lights exactly button i without sending a notification.